The run environment, session, prompts and related pieces sit in the command-line layer and carry CLI-specific names, even though code outside command-line parsing, such as the EVM connection's module environment, depends on them. Move them into a shared commands layer with neutral names, without changing behaviour.

Today this header includes cli/environment.h, and runCommandLine takes a CliEnvironment& alongside the argument list. That environment type, plus the session, stream prompts, progress, remembered port and simulated state, is really the command layer that the parser drives. The EVM connection already reaches into it through ModuleEnvironment::cli(). So I am moving these pieces under commands/ and renaming the type to a plain Environment in orv::commands. Here the header then includes commands/environment.h, and the declaration takes Environment&.

Callers such as main, the test harness and ModuleEnvironment spell the type cli::Environment. I could qualify every use as commands::Environment, or keep a CliEnvironment alias, but the alias would keep the name I am trying to drop. Instead I am putting a using-directive for orv::commands inside orv::cli in this header, so cli::Environment still resolves. The catch is that the directive reaches every file that includes this header. An orv::cli name that matches something in commands would hide it inside orv::cli, while a matching name in orv would become ambiguous there, so I need to check for that. runner.cpp also switches its includes to cli/synopsis.h and commands/session.h, and outputWritten takes the new type.

Behaviour should not change. The runner tests that build an environment with systemPorts and devices should still see the same exit codes, the same error-stream lines and the same JSON "error" document.